When a GradientLabel gets new text or a LevelBar gets a new level, Qt also repaints the panel behind the widget. This happens even when the text colour is set to the value it already has. On a busy monitor that is wasted painting. Only the widget itself should repaint, and only when something really changed.

GradientLabel fills its whole rect with a gradient and LevelBar paints edge to edge. Qt does not know this, though. It treats both as possibly transparent, so each update() also repaints whatever parent lies beneath. Setting Qt::WA_OpaquePaintEvent in both constructors tells Qt the widget covers its area, so the backdrop is skipped. This is a widget attribute, and only the widget itself knows it is opaque. So I set it in each constructor and not in the parent panels. The catch is that every paintEvent must now truly cover the full rect, with no gaps or rounded corners left unpainted. Otherwise stale pixels will show through, so I need to check both paint routines. setTextColour also calls setPalette every time, which probably triggers a repaint even when the colour is unchanged. I return early when WindowText already matches.

For tests, the PaintCounter helper is moving into a shared support header, which probably lets other test files count paints too. A test should count paints of the panel and of the widget. After setText, setPosition, or an unchanged setTextColour, the panel should get no paint event. The widget should get none for an unchanged colour, and at least one for a real change.